The refusal text "Please select an Event" is typed out as a literal in several places: the masterpoint credit code and several event commands. "Please assign Round 1" is likewise repeated in the report, chart and live-view code. Copies can drift apart if one is edited. Each user-facing message should be defined once and shared, so the wording stays consistent everywhere.

Today AddToDCFile refuses with the literal "Please select an Event" when eventSlot is below 1. The same literal appears in MoveEvent, addEventCommand and replaceEventCommand. "Please assign Round 1" is hard-coded in produceReport, historyChart and buildLiveView. Nothing ties these copies together, so editing one and missing another would leave the app saying different things for the same condition. I'll give each string a single definition in a shared events header, as constants. Every call site then includes that header and uses the name instead of the literal. Code outside the events namespace qualifies it as events::.

The other strings stay inline, though "Please select Events File" appears in two of the event commands: "Only Multisection or Multisession Events allowed" in this function, and "Please select Events File" in the event commands. The conditions and the user-visible text don't change. A test should check that each refusal path still returns exactly "Please select an Event", and that the round-gated reports still return "Please assign Round 1".